The lookup workflow class has grown into a grab-bag. Besides running the grab, it builds and drives the hidden second browser that fetches the extra IMDb pages: its window and page, the page loader and guard, the transfer dialog, the two polling timers, and the pending/failed state. The command-line lookup also carries its own copy of the "why was this page refused" wording. I want the secondary-page machinery to stand on its own, and the refusal wording to exist once. The workflow's behaviour, public accessors, notices and test hooks must not change.

Right now LookupWorkflow builds the second browser in its constructor. It makes a top-level QWidget named "browser2" and a QWebEngineView named "WebBrowser2". The page is a GuardedPage on WebBrowser1's profile, with error pages and image loading off. The window is sized to Browser2Size, 1280 by 1024, and a PageLoader uses DefaultPageTimeout, 30 seconds. The constructor also creates the TransferDialog and the Timer1 and Timer2 QTimers, both with interval 0. The class then handles the loader's started, completed and failed signals and both timer ticks. It tracks m_pagePending, m_pageFailed and m_pendingName, and builds refusal text in blockedReason(). CommandLineLookup has a blockedReason() with the same two message texts, worded from its own m_guard.

None of that is grab logic. It is the mechanics of loading one secondary page, waiting for it and reporting the outcome. Keeping it in the workflow ties the grab steps to widget construction and timer plumbing. The duplicated refusal text can also drift between the GUI and the command line. So I'll move the browser window, page, loader, guard, transfer dialog, timers and pending state into a SecondaryPageBrowser, owned by the workflow as m_pages. The refusal text goes onto PageGuard::blockedReason(), since it reads only the guard's blocked() and site(). Both callers can then ask the guard directly, and CommandLineLookup drops its private copy.

I could have pulled only the blocked-reason helper out and left the browser in place. That removes the duplication but not the mixing of concerns. I could also have let the command line share the whole new browser class. But CommandLineLookup drives its own loader without a window, dialog or timers, so for now it only shares the guard wording.

The workflow's public surface stays put. PollInterval, DefaultPageTimeout and Browser2Size become aliases of the new class's constants, and I have to make sure those constants carry 100 ms, 30000 ms and 1280×1024. pagePending(), timer1(), timer2(), transf(), browser2() and webBrowser2() forward to m_pages. The cancel button connects through m_pages->transf(). The grab itself still needs to hear about failures. The browser will compose the failure line, page name plus reason, with the refusal wording taking precedence over the raw failure. It hands that line to a new secondaryPageFailed(const QString&) slot, which records it for the failed-pages list and the notice. I need to check that the old loadSecondary callers now go through m_pages and that the timer-driven steps are wired the same way. GuardedPage, PageLoader and QTimer includes leave the workflow's source, and the forward declaration of PageLoader goes away.

The edge cases are in the state that moved. The guard's blocked URL has to be cleared after each failure, as CommandLineLookup already does, or a later page would report a stale refusal. The pending flag has to drop on both completion and failure, or grabRunning and cancel logic would wait forever. Object names Timer1, Timer2, WebBrowser2 and browser2 must survive, because tests and automation look them up.

A test should pin PageGuard::blockedReason(): empty when nothing was refused, "was sent on to …, another site, and was not read" for a cross-site redirect, and the local-network wording otherwise. Workflow tests should show that the accessors return live objects with the expected names. They should also check that the constants keep their values, that pagePending toggles around a secondary load, and that a failed secondary page still shows up with its reason in the failed-pages list.